The fault tests already cover a database disk that fills up in the middle of an import, but nothing covers the disk that holds the TraceLog filling up. A re-import that writes many warnings can run out of room for the trace file while batches are still being stored. What that run does is not pinned down today: it should stop with the disk-full error, keep exactly the rows its report counts, and leave a trace file made only of whole entries. That must hold for both the file database and the PostgreSQL server.

The existing disk-full test in this file fills the database's own disk and checks that the counts match the rows and the file passes its integrity check. The TraceLog is a separate file, though, and it can sit on another disk. I want a run where only the trace runs out of room while the database keeps writing normally. For that, the trace path goes under a small tmpfs from SmallDisk ("192k"), and the database and the work directory stay in the ordinary Workspace. Mounting needs root, so the test skips without it.

The trace has to carry plenty of text, and it has to carry it while several batches commit. I first import 4000 licence lines so they are known. Then I re-import a file that interleaves each known licence under another name ("AUTRE" plus its index, written over the name field) with a fresh licence numbered from 10000. Each renamed line should produce a warning entry that opens with "Warning Ligne" and ends with a "Nom dans fichier" line. SetBatchLines(400) makes the rows commit in several batches before the disk probably fills. Afterwards I put it back to 100000 so later tests are not affected. I don't assert exact numbers, because where the disk fills depends on how long the entries are.

What the test pins down is this. The import throws an Error whose number is errnum::kDiskFull. The last pass in the RunReport has imported more than zero, which shows some batches really were stored. That imported count plus the first 4000 equals the rows in Licence, so the batch whose entries could not be written is undone rather than kept without a trace. The trace file is not empty and ends in "\r\n". Its "Warning Ligne" count equals its "Nom dans fichier" count, so there is no half entry. That count also equals the pass's known count. Reading the report needs session/pass.hpp.

The same test has to run against the server engine. The helpers that query PostgreSQL and create a fresh database with the application's tables currently live in the anonymous namespace of the server fault tests, so this file cannot reach them. I move them into the shared support code as ServerSql and ServerWorkspace, declared in the support header. The server fault tests then call ServerSql in place of their local Sql. With no QUORVEL_TEST_PG_URI set, ServerWorkspace returns false and the server pass is skipped with continue.

There are a few edge cases. ServerWorkspace writes 6000 lines into licence.txt, so I overwrite that file with 4000 lines right away. Otherwise the "+ 4000" in the row check would be wrong. The rows lambda picks ServerSql or Scalar depending on the engine. Both engines share the one small disk, so I remove the trace at the end of each iteration to give the second run the same room. Only Error is caught around the import, so any other exception fails the test outright.